Spectators who watch a table today cannot see any video: the video relay login turns away every spectator account, so only seated players exchange pictures. A spectator should be able to receive the pictures of the players at the table it is watching now, one way, and of no other table. It should never send anything to anyone.

In the server's StartRelay, the login hook reports a plain yes or no. It answers true only when the credential matches and the account is not a spectator. The refusal after recent failures (LoginAllowedAt) and the RecordLogin bookkeeping apply to everyone. The relay now wants a three-way answer, refused, player or viewer, so the hook has to pass that through. A spectator with a good credential becomes a viewer instead of being refused. The delay and failure recording stay exactly as they are for all accounts.

The relay also needs to ask whether a given viewer may see a given player. The sameTable hook can't answer that, because a spectator has no seat. So I add a watches hook. It finds the player's account and rejects it if it is missing or is itself a spectator. Then it looks for an open connection of the viewer's account in the Watching state whose room is still open and seats that player. Because this is checked on every ask, a spectator who switches tables or leaves loses the old link. A test should pin down that a viewer gets a one-way link to players at its watched table, is refused for another table, and reaches no one with anything it sends.